The desktop window on Windows decides whether a navigation or message comes from its own page with its own check. That check compares a fixed-size wide-character copy of the page's origin against the URI's prefix. It works differently from the origin check used elsewhere, and it can go wrong if the origin is longer than the buffer. The file also carries its own private UTF-8/UTF-16 converters. I want this window to judge "same origin" exactly as the rest of the program does, and to convert text the same way too, so there is only one behaviour to reason about and test.

Today `local_source` checks the URI with `wcsncmp` against `page_origin`, a `wchar_t` array of `page_origin_limit + 1` units. It accepts the URI when what follows the prefix is a terminator or a '/'. `desktop_run` fills that array by widening `page_origin_of(url)` and copying it with `wcsncpy`, which silently cuts an origin longer than the limit. Once cut, the stored origin is only a prefix of the real one, so the comparison means something other than intended. The file also defines its own `widen` and `narrow`. Another platform file has near-duplicates of those, and those differ in detail: they use `MB_ERR_INVALID_CHARS` and handle empty results differently.

My plan is to keep `page_origin` as a UTF-8 `std::string`, set straight from `page_origin_of(url)` with no truncation. `local_source` will then narrow the incoming URI and hand both to `same_origin`. The comment on the new field notes that the origin is checked everywhere in UTF-8, so the Win32 window joins that path rather than keeping a wide-string copy of the logic. I considered going the other way and widening the shared check, but that would fork the rule again. For the converters I pull in `platform/win32.h` and bind `plat::win::narrow` and `plat::win::widen` with using-declarations, so the rest of the file keeps its spellings. `page_url` stays a fixed wide buffer, because WebView2 wants wide text and it is not used for comparison.

Some things still need a look. `narrow` has to accept a `const wchar_t*` here, while the other caller passes a `wstring_view`, so I need to confirm the header offers that overload. I also need to check how it treats a lone surrogate in a URI: it should not produce something that accidentally matches. I need to be sure the semantics of `same_origin` cover what the old code allowed, the exact origin and origin followed by '/'. It should also still reject a longer host that merely starts with the origin. The null-URI guard stays. `page_origin_limit` may now be unused, so I should check whether it can go.

Tests should pin down that `local_source` accepts the bare origin and origin-plus-path, and rejects a null URI. They should also reject a look-alike host that has the origin as its prefix and a different scheme or port. An origin longer than the old limit should now compare correctly.